The extractor cannot write files whose names fall outside the system's ANSI code page. An archive carrying, for example, Chinese names fails or produces mangled paths on a machine with a Western locale, because output files are created, named and removed through narrow-character paths. Extraction should produce exactly the names the archive holds on any system locale. Creating parent folders and deleting an abandoned partial file must work the same way for those names.

Today OutputWriter::create takes a const char* path and opens it with CreateFileA, then keeps a copy in output_path_ sized with sizeof. open falls back to building the parent with path_parent into a char buffer and create_directory_chain. abandon later removes the half-written file with DeleteFileA(output_path_). Every one of these calls goes through the ANSI code page, so a name that code page cannot represent is lost before the file system ever sees it. The helpers in fs (is_directory, full_path, create_directory_chain, path_parent) and the extraction's delete_entry are moving to wchar_t, and OutputBlock::path probably becomes wide as well, so the writer should follow.

I switch create to const wchar_t* with CreateFileW, abandon to DeleteFileW, and the parent buffer in open to wchar_t. output_path_ has to become a wide array too, which probably means a header change. The subtle part is the sizes: sizeof on a wchar_t array counts bytes, not characters, so both text_copy and path_parent get MAX_PATH instead of sizeof. This assumes output_path_ is declared with MAX_PATH elements, which is worth checking. A test should create an output under a path with non-ASCII characters in a folder that does not exist yet, confirm the exact name appears, and confirm abandon deletes it.